Anyone who wants language identification to read its identification configuration, per-language frequency files and language-encoding names from the platform's cached resources has to write that lookup again each time. There should be one shared, reusable way to fetch these three resources through a platform and a resource configuration. Deriving classes should only have to supply the two generators.

The langid_resources interface asks for three things: the langid configuration, a frequency file per language, and the language-encoding map. The platform already offers get_langid_config, get_frequency_file and get_language_encoding_config, and the resource configuration names the entries through lang_id_config(), frequency_file_config() and language_encoding_config(). What is missing is one place that connects these pieces. I am adding an intermediate class, platform_langid_resources, that holds a reference to the platform and to the configuration and forwards each of the three calls. It leaves generator creation abstract. I am not using one concrete class here, because the way the generators get built probably varies between callers. Derived classes reach the platform and configuration through the protected accessors.

The details have to match the documented contract. The langid config is requested under the language "english" and also gets the configuration object. The frequency file gets the caller's language. The encoding map gets nullptr for its language argument. The trailing argument is nullptr in all three calls, and I still need to check what that argument means. The implementation file needs the resource_configuration header. A test should check that each call reaches the platform with the expected config entry and language. It should also check that the returned references come straight from the platform's cache.